The header still carries a transitional ReadJnx overload that returns the failure as English text, kept only for tests that have not yet moved to error codes. Move the remaining tests off it so it can be dropped and every caller gets a structured platform::Error.

Right now this test's Read helper builds a JnxDocument, calls ReadJnx with a std::string error and readTiles set to true, expects success, and returns the document. The editor test's ReadBack does the same thing with a different local name for the tile count. Both lean on the string overload that the header marks TRANSITION, and that overload is the thing I want gone. Copying the body into each test and changing the error type would keep the duplication. So I'll put one full-read helper in support/edit_support.h as fixture::ReadFull and make Read and ReadBack thin wrappers around it.

Once the overload is removed, any caller still passing a std::string stops compiling. The hostile-input CLI test is one of them, and it just needs its local declared as platform::Error. Other callers probably still need a look. ReadFull should keep asserting success and put the path and the error text into the failure message, likely through platform::ErrorText, so a failed read is still easy to diagnose.